Correcting or putting back a QSO and updating the first-names file each carry their own copy of the "read the file, fail if it exists but can't be read" logic, and the log writers repeat their failure bookkeeping. This is a cleanup: the same rule should be applied in one place, and leftover unused helpers should go, so the code stays consistent and easier to maintain.

The header declares lineMoment, which builds a UTC QDateTime from the date in columns 1-8 and the time in columns 11-15. Ordering is done through lineOrderKey, and I expect nothing calls lineMoment any more. I still need to search the project to confirm that. If it is unused, I drop both the declaration and the definition. The header then no longer needs QDateTime, only QTime for clockText and parseTimeText, so I swap that include.

Elsewhere, LogCorrections::putBack and FirstNames::update each call readLines with a readable flag and check QFileInfo::exists. I route both through readLinesForRewrite, which LogFiles already uses, and drop the QFileInfo and QDir includes that become unused. putBack keeps its own lead-in sentence and appends the shared error. FirstNames returns the shared error as is, so its wording changes.

In LogFiles, the pairs of failedReferences and errors appends collapse into result.fail. A test should check three things: an unreadable log still aborts putBack without writing, a missing file is still treated as empty, and failures still record both the reference and the error.